The test that types "phoeni" into the station filter over 100,000 names measures wall-clock time per keystroke and allows up to 500 ms. That bound is loose enough to miss real slowdowns, yet it still depends on how busy the machine is with other tests. The test should measure the work the UI thread actually does, so the limit can be set close to the real cost and still hold on a loaded machine.

Right now the test starts a QElapsedTimer, calls QTest::keyClicks with "phoeni", and divides the elapsed wall time by a hard-coded 6. The 500 ms per keystroke limit is meant as a margin for a busy machine. Wall time counts every moment the process is descheduled, so the bound has to be generous. A filter that got ten times slower would still pass. What I care about is the CPU the UI thread spends searching and showing the pop-up. So I want thread CPU time, not elapsed time. I'll add a small helper in its own header, thread_cpu_time.h, giving msToRun, which takes a callable and returns the thread CPU milliseconds it used. Since the helper only counts the current thread's CPU, it doesn't care how busy the rest of the machine is, and QElapsedTimer can be dropped from the includes.

The typed text goes into a QString so the keystroke count comes from typed.size() rather than a literal 6 that could drift from the string. A search plus pop-up costs about 5 ms of UI-thread time, so I'll set the bound at 15 ms per keystroke, roughly three times that, which still leaves room for a slow CI box. The recorded property becomes cpu_ms_per_keystroke, which says what is now measured. The popup checks, the row count and the expected "凤凰卫视 Phoenix HD" entry stay as they are.